The employee lookups re-read the state and city tax records from their tables on every move, even when nothing in those tables has changed. Callers that keep a copy of a record need a cheap way to tell whether that copy still matches the file. Then they can skip the re-read without ever serving stale data.

Right now a TRecordSet has no way to say whether its records have changed. A reader that caches a record, like GotoEmployeeState or GotoEmployeeCity, has to read it again every time to be sure it is current. I want a version number on the record set that moves whenever content may change through it: in writeRecord, before DeleteRec truncates the file, and in OpenRecSet and CloseRecSet. The reader stores the number it saw and compares it on the next call.

A per-instance counter is not enough. If a record set is closed and another is opened, or a reader switches to a different record set, a small per-object count could come back to the same value. So I draw every number from one static atomic sequence, which means no two states of any record sets share a number. Changes made by other openers of the file are not visible through this counter, so the lookups should still read every time when the table is opened browse-only. Tests should pin down that the number changes on write, delete, open and close, and never repeats across instances.